The zip writer behind our xlsx export currently pulls in ISA-L just to deflate the archive entries. That extra native library complicates builds and packaging on every platform we ship to, and we already link zlib anyway. Please make entry compression rely on zlib alone and drop the ISA-L dependency entirely. The archives should still be valid raw-deflate zip entries that Excel and other readers open. Any failure to set up compression should be reported through the writer's usual error flag. No compressor state may be left behind when a writer is destroyed in the middle of an entry.

Right now each entry goes through an isal_zstream kept in ZipWriter::Stream. It comes with a level buffer sized by ISAL_DEF_LVL3_DEFAULT. beginFile sets the stream up for level 3 with IGZIP_DEFLATE, which means raw deflate with no zlib or gzip wrapper. deflateChunk then loops over a 64 KiB stack buffer, appending output to m_out and calling flush(). It stops when the input is used up, or, on finish, when the internal state reaches ZSTATE_END with room left in the buffer. ISA-L needs no teardown, so the destructor is defaulted and endFile only clears the open flag. ISA-L is here for compression speed and smaller output. The cost is a second native dependency beside zlib, which this file already includes.

I'll swap the ISA-L stream for a plain z_stream. In beginFile I reset it and call deflateInit2 with Z_DEFLATED and negative MAX_WBITS to get raw deflate, which is what a zip entry holds. The other arguments are memLevel 8, the default strategy and Z_DEFAULT_COMPRESSION. I could pick Z_BEST_SPEED to get closer to the old speed, but the default level gives smaller output and is the usual choice. If deflateInit2 fails I set m_error and return before marking the stream open. Without that, a later deflateEnd would run on an uninitialised stream.

deflateChunk becomes the standard zlib loop. I call ::deflate with Z_FINISH when finishing and Z_NO_FLUSH otherwise, and keep going while the output buffer comes back full. When finishing, I also keep going until the call returns Z_STREAM_END. The global scope qualifier matters because a member function nearby may clash with the name deflate. Only Z_STREAM_ERROR counts as an error. Z_BUF_ERROR just means no progress was possible and is harmless here. The buffer becomes a plain char array so it can go to m_out.append without a cast. avail_in is a uInt, so a single chunk must fit in 32 bits. The old code had the same truncation with uint32_t, and callers probably pass bounded chunks, but that is worth checking.

zlib allocates internal state, so it has to be released. endFile calls deflateEnd after the final chunk, then clears open. The destructor changes from defaulted to one that calls deflateEnd only while m_stream->open is true. That covers a writer destroyed partway through an entry. I should confirm that m_stream is always allocated by the constructor, since the destructor now dereferences it. The build files also need ISA-L removed, and the vector and igzip includes go away along with the comment about level 3.

Tests should write several entries, including an empty one and one larger than 64 KiB so the output buffer fills more than once. They should then read the archive back with an independent unzip path and check that the contents and CRCs match. One more test should destroy a writer with an entry still open and make sure nothing crashes or leaks.